On the green route, the darkness around the runner turns the screen pure black. The spotlight ring is black, and the screen outside it is filled fully black, so the rest of the board disappears completely and the look clashes with the wood's green palette. The dark should instead be a deep green shade of the wood that still leaves a faint hint of the board. Its edge should feel wide and soft rather than cut off sharply.

FrontGreen paints a 454×454 radial gradient centred at 227. It is transparent inside radius 95, reaches a very dark green (0.02, 0.05, 0.03) at 0.55 alpha by the 0.55 stop, and is fully opaque black at the rim. DrawFrontLayer places that image around the player and fills the four surrounding strips with black, using alpha a. The a value ramps with playerX up to 255 and is fixed at 255 when playMode is 1. Because both the ring and the fill are black, they match at the seam, but the outer screen reaches full opacity.

To fix this, I'll change the colour in both places to the same deep green, 8, 20, 15, so the edge of the ring still blends into the fill. In FrontGreen I'll start the fade at radius 80 and add intermediate stops at 0.35 and 0.85 alpha, which gives a wider, softer falloff. The rim stays at alpha 1 so it matches the fill at the seam. To keep a hint of the board, the maximum alpha should be capped at about 240 of 255, computed as the existing ramp value scaled by that cap. The ramp itself stays the same. The four strips can all go through FillScreenRect with the green colour, instead of mixing DrawRectangle and manual brightness and blend calls. A check should confirm there is no visible seam where the image edge meets the strips, including when X and Y are clamped near the screen edges.